The Zelmora skin has no pictures yet for telling format kinds apart in the format list, and no check mark image for checkable menu items. We want a small badge for each kind (lossy, lossless, speech) and a skinned menu check. The skin verifier should cover them too, so a missing, wrongly sized, or duplicated badge shows up as a problem instead of slipping through.

Today verifyZelmora walks a table of expected names and sizes, calling c.size for each, then uses c.differs to make sure the hover, pressed and disabled states really differ from their base pictures. Nothing in it knows about format badges or a menu check picture. The skin header is gaining a FormatKind enum with a kFormatBadges table whose names map to format_lossy, format_lossless and format_speech, and the stylesheet now points the checked QMenu indicator at menu_check.png at 16 by 16. So the verifier should expect all four pictures at 16 by 16 in the size table.

A size check alone would pass if the drawing code mistakenly rendered the same badge three times. c.differs is built around a region of one picture against a base, and no badge is a variant of another, so I'd rather load the three at 1x with c.load and compare whole images pairwise. If any two are equal, c.fail reports that the badges are not three different pictures. I don't compare against menu_check because it plays a separate role. Since the names in kFormatBadges have to line up with these file names, that mapping probably needs a look whenever someone adds a kind.